Our test helpers keep two copies of the same "set an environment variable for a scope, then restore it" guard. The discovery tests have a `ScopedEnv` class and the installer tests have an `EnvGuard` class, and they do the same thing. We want one shared helper that all test suites use, so fixes and behaviour stay in one place.

Right now the discovery test header defines its own `ScopedEnv`. It records whether the variable was set and its old value, then sets the variable, or unsets it when the value is null. On destruction it restores the old value or unsets the variable. The installer test support has an `EnvGuard` with the same semantics, split between a header declaration and an out-of-line definition. The two differ only in their names. I'll move the guard into the shared test support area as `support/ScopedEnv.h` under `testsupport`. That area already holds `Files.h` and `TempDir.h`, so the guard belongs there.

In the discovery header I can swap the local class for a using-declaration of `testsupport::ScopedEnv`, so existing `discovery_test::ScopedEnv` uses still compile unchanged. The installer side has to drop `EnvGuard` along with its .cpp definitions and rename every call site to `ScopedEnv`: the JVM runner, Java resolver and localization tests. The null-means-unset behaviour must carry over exactly, because tests such as NoJavaHomeAndNoJavaOnPath pass `nullptr`. An empty string must still set the variable to empty, since EmptyJavaHomeCountsAsUnset depends on that. The build also has to be able to find the shared header from both test targets, and that still needs a look.